When no monitor is connected, or the device is a dongle only or not ready, the user sees nothing, and the retrieve-error, upload-disconnected and log-out pages do nothing either. These paths should show their real prompts and pages, so that Re-login or Continue works and a failed log-in does not just stall.

Today this file gives CKVTDlg empty bodies for PromptDeviceNotDetected, PromptDongleOnly, PromptDeviceNotReady, ShowRetrieveErrorView, ShowUploadDisconnectedView and DoLogOut. ShowLogOutConfirmView only sets m_nCurrentView to KvtView::LogOut. So a log-in that finds no monitor ends silently, and Log Out does nothing. I am writing real versions in the dialog's implementation: a shared RunDevicePrompt (title plus two messages, where Re-login logs out and Continue goes home), a shared ShowDeviceErrorPage for the import and save error pages, ShowUserGreeting, a new ShowSaveErrorView, and OnLogOutCancel for No on the confirmation. All of these go in the header. The stubs here have to go, or the linker sees each method twice. UpdateRunDetails, ShowShareConfirmView and the rest stay empty for now.

The command-line start test with a stored user pins this down. With no monitor, the log-in now ends on a CReloginContinueDlg. The test cancels it and expects exactly one such prompt, along with the existing log-in and visibility checks.